Every frame of a playing animation is composed into a freshly allocated surface, so the system hands out a new block of memory, and its pages, for each frame. Frames the display no longer shows should be reused for the next frame instead.

Right now CFrameComposer::Request takes only the held frames, and the worker passes those straight to Compose. The animation's Next then builds each picture with CreateSurfaceForOverwrite. Meanwhile ShowFrame and DropWaiting simply release the surface they drop. To recycle, the app must hand a spent surface to the composer along with the request. I'm making it an optional OxSurface* that passes ownership, because it is the only reference. CLatestWorker can drop a job, and it copies jobs by value, so I'm not storing a raw pointer. Instead I'm wrapping the job's frames and the spare together, with the spare in a shared_ptr to an OxHolder. That way a request that is given up still releases its surface, and copies don't double-free it.

In Compose, when the holder is non-empty, I'll detach the spare and pass it to the animation's Recycle. The animation decides whether the spare's size fits. A null spare has to work as before. The app side should only hand back a frame when its refCount is 1. A test should check that a cancelled request releases its spare, that a second request supersedes the first without leaking, and that a mismatched spare is let go.